The sound-reading header in the review code doesn't follow the project's formatting style. Trailing comments are padded differently from the rest of the code, and at least one line runs past the width the rest of the code keeps to. The goal is for it to read consistently and pass a formatting check without any change in behaviour.

Right now the comments after the `rate()` and `frames()` declarations in `SoundSource`, and after the `bits`, `dataOffset` and `dataBytes` fields of `WavLayout`, are aligned with extra padding before the `//`. `WavLayout::frames()` is a single long line that divides `dataBytes` by `frameBytes()` and falls back to 0 when `frameBytes()` is zero. None of this is wrong. It just looks like code that was never passed through the project's formatter, which is probably clang-format or similar.

I'd rather run the formatter over the review sources as a whole than hand-tune this one file. The same drift is elsewhere: the `detailSpectrogram` declaration and definition wrap differently, the header includes are out of order, and long boolean expressions and lambdas need rewrapping. Hand edits would leave those inconsistent. The main risk is a formatter touching semantics, so I'll check that `frames()` keeps its zero-guard and that only whitespace and line breaks move. Include reordering also needs a look, in case anything depends on include order. No test should change. The existing tests passing, plus a formatter dry run reporting nothing, is what pins the change down.